Reading a /proc file can fail when the process that owns it exits partway through. In that case the helper should quietly return empty text, so that one vanished process cannot abort or break a scan of many processes.

Right now readAll opens the path with a std::ifstream in binary mode and collects it through istreambuf_iterator. The surrounding code works on /proc entries, and a process can end between opening and reading its files, so the read can fail mid-stream. The new comment's reason for dropping streams is that a stream can throw on that error. Whether exceptions are enabled depends on the stream and the library, so I don't want to rely on it. A path that fails to open already gives an empty string because the iterator range is empty. What needs fixing is a read error that happens after a successful open.

I'll switch to ::open with O_RDONLY | O_CLOEXEC and loop on ::read into a 4096-byte buffer, appending each chunk until read returns 0 or a negative value. Then I close the fd. If open fails I return empty. If a read error comes partway through, I return whatever was read so far, not necessarily empty. I'm not retrying EINTR, because a short or failed read is good enough for /proc. The file needs <fcntl.h> and <unistd.h>, so I'll check they're included, and <fstream> may no longer be needed. Tests should check that a missing path gives an empty string and that a normal file is returned exactly, including content longer than one buffer.